The writer thread's pending-bytes figure can be wrong after a cancel. When Cancel drops the queue while a job is partly written, Pending() still counts that job's unwritten rest even though it will never be sent. Callers that use Pending() for flow control or to decide the line is idle then see a backlog that is not real. After a cancel, Pending() should report only bytes that will actually still be written: queued jobs plus the unfinished part of a live in-flight job.

Right now TnrWriterThread keeps a running counter, pendingBytes_. Post and Send add to it, WriteJob subtracts each chunk it writes, and Run subtracts whatever is left when a job completes. Cancel subtracts the remainder of every queued job it drops, but it does nothing to current_, the job the thread is writing. That job's remainder stays in the counter until Run finishes with it. So between a cancel and that point, Pending() overstates what will go out. The shutdown path also simply forces the counter to 0. That works, but it shows how many places have to agree for the number to stay right.

Rather than add one more special case to Cancel, I want to drop the counter and derive the value. Pending() takes lock_ and sums data.size() - done over jobs_. It adds current_'s remainder only if that job has not been cancelled. For this a Job needs a cancelled flag, which Cancel sets on current_ under the lock. WriteJob already updates job.done under lock_, so reading done in Pending() is consistent. Every line that adjusts pendingBytes_ in Post, Send, Cancel, WriteJob and Run's completion and shutdown paths goes away, along with the member in the header. The cost is a walk over the queue per call, done under the lock. The queue should be short enough that this is fine.

Edge cases: a cancel with no job in flight, where current_ is null. A cancel just before Run resets current_. A cancel followed by new Posts, which must count fully. A test should post a large buffer, cancel while it is mid-write, and check that Pending() drops to 0 at once, then rises by exactly n for a fresh Post. It should also check that Pending() shrinks as chunks are written, and reads 0 after stop.